Step listings label the measurement settings in a way that no longer matches the rest of the product. They print "Measurement Type", "Integration" and "Polarity: Any". They should print "Measurement", "Speed" and "Polarity: Not Checked" instead. Every test type's listing should use these labels the same way, so printed programs agree with the terminology operators see elsewhere.

Today the listing text for the voltage tests (VOC, VOCX, LVOC), magnetising current, turns ratio, power, capacitance and leakage inductance steps all emit "Integration:" for the speed setting. Where a measurement mode exists they also emit "Measurement Type:". For steps that check polarity, the unchecked case prints "Any". I want "Speed:" and "Measurement:" everywhere, and "Not Checked" for the unchecked polarity. The spacing after each colon stays exactly as it is, including the double space before the speed value and the single space after the magnetising "Measurement:". Only the words change, so column alignment and any tooling that splits on the colon keep working.

The label strings probably live in shared formatting helpers or per-step listing code. That still needs a look to confirm each step picks up the new wording and none keeps a local copy. The unit tests compare full listing strings or fragments of them, so every expected listing for these step types has to be updated. The tests should pin down the new labels for each speed value (Short, Medium, Long) and each measurement mode (DC, AC, Mean, RMS). They should also cover "Not Checked" next to the Positive and Negative polarity cases, which are unchanged.